When the editor is on, the cursor coordinate readout appears in the plain sandbox too, which changes its long-standing picture. The readout should appear only while a level is actually being made: a level folder given with --level, or a level script that is running or stopped. In the plain sandbox the overlay should look exactly as it always has.

Right now drawReadout and drawLevelOverlay both gate the readout on editorEnabled() together with editorPointerAt(cursor). Nothing else is checked, so any session with the editor on gets the x/y line, sandbox included. drawLevelOverlay also uses that same condition to decide whether to draw at all. So a sandbox with the editor on and the pointer inside the window makes GL calls that it would otherwise skip.

I'll put the test in one place, readoutWanted(), and call it from both spots so they cannot drift apart. It is true when the editor is on and either a level was flagged or scriptRunning() or scriptStopped() holds. A loaded script can be recognised here through the scripting header. A --level folder cannot, so the caller has to say so through a setter that stores a file-local bool. Probably the command-line handling should call it after loading the level folder, and that call site still needs a look. A test should check three things. The sandbox with the editor on shows no readout and, with no labels, stopped line or finish, draws nothing. The flag or a running or stopped script brings the readout back. The editor off hides it in every case.